When the main window opens, it shows the toolkit's grey, or an empty view's white, until the sign-in page has painted. Then it jumps to the page's cream. The flash is noticeable, and it is worse on a dark desktop, where the page itself comes up in its dark cream. From the moment the window shows until the page paints, the window should already be the sign-in page's own background. That means light cream normally and dark cream when the desktop prefers dark, so opening the program looks like one steady surface.

Right now each web view gets browser keys, error-page handling and frame refusal, but nothing sets its background or the window's. So before WebKit paints the first frame, the GtkWindow draws the theme's grey and the WebKitWebView its default white. The fix is to give both the view and the window the page's starting colour. That is the top of the gradient in web/signin.css: #faf6ee for light and #1e1b16 for dark. I'll call webkit_web_view_set_background_color on the view. For the window, I'll add an application-priority GtkCssProvider with a "window { background-color: … }" rule on its style context, with the colour text taken from gdk_rgba_to_string and freed through GCharPtr. Painting the colour into the page's HTML early wouldn't help, because the gap is before any HTML paints.

The harder part is picking light or dark the same way the engine tells pages to prefer dark. Otherwise the window would be dark cream and the page light, and it would flash anyway. I'll treat dark as preferred when gtk-application-prefer-dark-theme is set, when gtk-theme-name ends in "-dark" or "-Dark", or when GTK_THEME ends in ":dark". The theme name from g_object_get has to be freed. The colour is read once, when the window is built, so a theme change later isn't followed. That's acceptable because the page paints over it almost at once. The call goes into GtkShell::build_window next to the other per-view setup, and the header comment and declaration need updating.

A test should start the program with and without GTK_THEME=Adwaita:dark and take screenshots of the main window repeatedly until the gold sign-in button shows. Every shot before that should be mostly the expected cream. Near-black pixels are left out of the count, since no colour can avoid them before the toolkit first draws.